The benchmarks each create their own temporary directory in their own way. Some ignore TMPDIR and hard-code /tmp. Some clean up by hand and can leave leftovers. Every benchmark should place its scratch files in one consistent way under TMPDIR (or /tmp) and remove them reliably. That lets them run on a chosen disk without littering it.

In this file-writing benchmark, a local Scratch struct already does the right thing. It honours TMPDIR, falls back to /tmp, creates the directory with mkdtemp and aborts on failure, and removes it in the destructor with remove_all while swallowing errors. The other benchmarks differ. The msgstore fixtures hard-code /tmp paths. The network Setup hard-codes /tmp and unlinks a fixed list of files before calling rmdir, so any extra file leaves the directory behind. I want to move this struct into the shared header-only bench_support.h as qv_bench::ScratchDir, delete its copy and assignment operators, and point every benchmark at it. I will not patch each site separately.

Here I keep the name Scratch as an alias so the benchmark bodies stay untouched. In the other files the scratch member has to be declared before the members initialised from it, and in Setup it must be destroyed after the server is stopped. Member order gives both: as the first member it is constructed first and destroyed last. The msgstore fixture still needs its "/msgstore" subdirectory under the scratch root. One behaviour changes in Setup: a failed mkdtemp now aborts instead of returning with ok false. A check should confirm that no qvbench.* directories remain after a run, and that setting TMPDIR moves them there.